The TS muxer's output bound has no defined result for negative or extremely large frame lengths, so callers sizing buffers from it can get a wrapped or meaningless figure. Very large frames should be refused: the bound should report that plainly, processing should reject such frames, and the documented byte count after a failure should be unambiguous.

Today TsMux_outputBound is documented only as the most bytes TsMux_process can write for a frame of dataLength bytes, PAT and PMT included. It takes and returns an int, so a negative length or one near the int limit probably yields a negative or overflowed result when multiplied out into 188-byte packets. I'm adding a hard ceiling, TSMUX_MAX_FRAME_LENGTH at 1 << 30, which keeps the packet count times 188 plus the PSI packets within int range. The bound returns 0 for a negative length or one above the ceiling, and 0 is unambiguous because real bounds are positive. I prefer this over widening the return type, since callers already treat the result as an int buffer size.

TsMux_process has to refuse the same lengths, and its comment now says outBytes is 0 as well once the record passed its checks, so callers can't read a stale count. The implementation needs the matching checks. Tests should pin down the bound at -1, 0, the ceiling and the ceiling plus one, and that process rejects an oversized frame with outBytes 0.